The distance matrix on the travel page and the sliding puzzle grid do not take part in undo and redo. A user who types a distance or a tile number, or clears a cell with Delete, cannot take that back with Undo. Each such edit should be one undoable step with a readable name. In the matrix, a distance and its mirrored cell should go back and forward together. Undo should then restore the grid exactly. Searches and the page's own writing into cells must not count as steps.

Today the string grid helper knows only keys. TZellDelegate forwards key presses to the page's handler, and its Delete case in tasteUmlaufend empties the current item and the open editor. Nothing tells the page afterwards that a user edit is finished, and a page cannot tell that from its own writes. The pages' cell-changed handlers also fire when the page fills the matrix or mirrors a distance, so hooking undo there would record spurious steps. I want a signal from exactly two places: setModelData, which runs when the editor commits (after the model's change handlers, so mirrors are already written), and the Delete case.

So the delegate gets a bearbeitet callback, and a free function bearbeitetSetzen installs it for a page. The grid can outlive its page when the window closes, and an open editor then commits into a dead page. For that reason the handler is guarded by a QPointer to the page and simply does nothing once the page is gone. Undo itself needs a snapshot. texte collects all cells row by row, and texteSetzen writes them back, skipping cells whose text is unchanged so their items and alignment survive. The pages wrap the restore in seitenEingabe so that mirroring and the puzzle's bookkeeping do not react twice. The puzzle page splits its input handling out so that a restore can rerun it.

A test should type a distance, delete one, type another, then undo each and redo each. After every undo and redo the matrix must match the state it had then, with the mirror moving in the same step. Typing after an undo must still mirror and must clear redo. A search must leave the undo tooltip on the last entry.